The connect control can be destroyed while one of its own calls is still running. Connect, PostAnswer and any automation call through Invoke can pump the host's messages. If the user closes the form during that time, the host drops its last reference and the object is freed under the running call, which then touches freed memory. These calls need to finish safely even when the form closes during them.

Right now Invoke goes through AutomationControl::Invoke. Connect calls control_.connect() and PostAnswer calls control_.post_answer(), and then each goes on to done(result), or in Invoke's case reads raised_description_. None of these paths holds a reference on this. When the work runs the host's message loop, as pump_messages in this file suggests, a close of the form can reach the host's final Release while the call is still on the stack. After that, every member access is a use-after-free. The fix is the usual COM one: take a reference on entry and give it back on exit. That way the last Release is delayed until the call has unwound.

I'll put this in a small RAII holder whose constructor calls AddRef and whose destructor calls Release. I'll make it non-copyable so a copy can't release twice. Every return path is then covered without writing Release by hand. Invoke gets the holder as well as Connect and PostAnswer, because the dispatch path reaches those methods and then keeps using members afterwards. The holders nest when Invoke dispatches to Connect, and that is harmless. UpdateValue probably doesn't pump messages, but I still need to check that. A test should close the form in the middle of a call and verify that the call returns cleanly and the object is freed only afterwards.